When a line holds a character that is not one cell wide, the merge refusal and the open report only say the line "holds a character wider than a cell". The user cannot tell which character is meant. The messages should name the offending character so the user can find it in the file and fix it.

Today lineFit walks the line once and checks two things together. It notes control codes, and it returns NotOneCell as soon as it meets a character at or above 0x80 that is not one cell wide, unless the file is code page 437 and the character is below 0x100. Callers get only the category, never the character that caused it. I want the merge message in firstUnfitLine and the word-file loader's report to name that character. So I will split the width test out into firstNotOneCell, which returns the first such character or 0 when there is none. lineFit will call it first and then scan only for control codes. Using 0 as "none" is sound because 0 is below 0x80 and can never be the result.

Keeping lineFit's enum and order as they are means TooLong and Control behave as before. NotOneCell still wins over both, as the early return did. I will declare the new function in the header. The merge code will pass its result to characterInWords. The loader will store it as unshownCharacter next to the file line number. Tests should cover three cases. A code page 437 byte below 0x100 never counts as not one cell. In a UTF-8 file the first wide character is the one named. A line with both a tab and a wide character reports NotOneCell.